Exporters can get an atom set's bounds only as a padded cell box, and the minimum-gap margin rule is baked into the box code. Callers need the plain, unpadded bounds of the atoms and origin, so each can apply its own padding or gap policy.

Right now the three-argument getStructureBox does two jobs. It finds the lower and upper atom coordinates, starting both from zero so the origin is always inside. Then it turns them into a box, using a margin of max(cifPadding, minimumGap / 2) when minimumGap is positive. The two-argument form just passes 0. A caller that only wants the raw bounds has no way to get them, and the gap rule lives in a shared routine when it is really one caller's policy. I plan to split out a plain extent function returning the lower corner and then the upper corner. The two-argument getStructureBox will build on it with cifPadding only and keep its rule that a zero-size edge becomes 1.0. I will drop the gap overload rather than keep it beside the new function.

I still need to find every caller of the minimumGap overload and move it to the extent function with its own margin. Keeping the start at zero matters. It preserves origin inclusion, and an empty set gives all zeros. Tests should pin down three things. A set entirely in the positive octant must report a lower corner of zero. An empty set must give a zero extent. getStructureBox must still give the same box as before for a given cifPadding.